The server has only one listening port, so there is no separate place for administration. Operators need a distinct administration port, with its own configured address and port, where connections may send administration requests only. This keeps management traffic apart from ordinary client traffic.

Today TServer owns a single acceptor_, built from config.Address and config.Port. Run calls a parameterless Accept, which re-arms itself on acceptor_ and hands each socket to a TConnection. Nothing marks a connection as coming from an administration port, so the request handler cannot tell such connections apart. I considered adding a second accept function, but it would just copy the first. Instead I will make Accept take the acceptor and an admin flag, and the lambda captures both. Run starts one accept loop per acceptor. admin_acceptor_ is opened on io_ from config.AdminAddress and config.AdminPort, and AdminPort() reports its real port, which matters when the port is 0.

The flag travels on through TConnection into the connection state and then into the session at connect. There the handler probably enforces the rule of administration requests only. The constructor also records MainPort and AdminPort in the handler's state. An accept error other than operation_aborted has to re-arm the same acceptor and keep its flag. A test should check three things. Both ports accept connections. A connection on the admin port is flagged as admin and one on the main port is not. With port 0, AdminPort() returns a real, different port.